Music decoding needs a test that proves each sample file plays in full when the stream's output rate matches the file's own rate. That means no frames dropped at the start or at the tail, and the stream reports that it has ended. Without it, a truncation bug at native rate could go unnoticed. The test should cover short and noisy material as well as tones at several rates.

The existing decoding tests check that tones keep their pitch and level at every rate and channel count, and that the short file ends by itself after its length. Nothing checks the exact frame count delivered when no resampling is really needed. I want a table of files, each with its native rate and expected frame count: the short 0.3 s file at 44100 Hz (13230 frames), a new half-second stereo noise file at 44100 Hz (22050 frames), and two of the tone files at 22050 and 48000 Hz. Noise matters because tones are regular, and a broadband signal is a stricter check on edge handling. The noise file needs its name declared beside the other media names, and the asset itself has to exist.

For each file I create the stream at the file's rate and play it. I ask the Play helper for the expected frames plus a 5000-frame margin, so an early stop or an overrun both show up. The count gets a tolerance of one frame, because the last frame has nothing after it to interpolate towards. I also assert HasEnded so that a stream that stalls without finishing fails the test.